When the program is killed or crashes shortly after an edit, that edit is often lost. The recovery keeper writes its file only on its periodic backstop write, so a key name typed a second or two before a crash is not in the recovery file at the next start. Every change to the layout, including plain typing in the key-name field, should reach the recovery file within about a second.

Right now the start-up code and the crash-test child each build a RecoveryGuard directly, passing the window, the editor's files and document, and the folder. Nothing tells the guard when the layout changes, so it relies on its 30-second write. The existing crash test has a helper report the edits itself. Ordinary typing in the key-name field never gets there in time. I want the window to own this wiring through one method, KeepRecovery(folder). It creates the guard and subscribes it to the editor's history. Both callers then use that method.

I am hooking the history and not the document because every change to the layout becomes an undo step. Typing merges into a single step, but it still fires a change. The editor listens to the history the same way to update its pointer panes. On each change the listener calls the guard's NoteChange, which should get the write out within a second, with the 30-second write kept as the backstop. The guard is parented to the window, and the listener lives in the editor's history, so their lifetimes differ. I capture the guard in a QPointer and skip the call if the guard is already gone.

The new test should run the child, type "Fn" into the name field, and confirm the child is still alive 1.5 seconds later before killing it. After a restart and accepting the recovery offer, key 1 should be named "KEY1Fn" and the document should be marked dirty.